Freeing or looking up a pooled record costs a binary search over all of the pool's chunks every time. Tearing down a large model, where records are destroyed one by one in the order they were made, spends needless time here. Lookups should be fast for that common pattern. The pool should also stop consulting an environment variable when it decides its huge chunk size.

Find takes a record address and runs upper_bound over m_chunks, which is kept in address order, then checks that the address falls inside the chunk just before. The record lists are about to place their records in the pool and destroy them in a loop, calling Owns and Free on each. That loop visits records in placement order, so consecutive calls nearly always land in the same chunk. I'll cache that chunk in a mutable m_last, since Find is const, and check its range before searching. When the search hits, I update the cache. Misses, such as a pointer before every chunk or past a chunk's end, return null and leave the cache as it was. Release frees every chunk, so it must reset m_last to null, or a freed chunk would be compared against later.

s_hugeChunk is fixed at 2 MiB instead of reading OV_NOHUGE at static init. That gives a single code path and no getenv during static initialisation. I still need to check whether anything relied on that switch.

A test should allocate enough records to span several chunks, then free them in order and out of order. It should check that Owns rejects foreign pointers and that the pool behaves correctly after Release followed by reuse.